When the program asks for a password in a terminal, what the user types is echoed on screen. The prompt also prints the default text in brackets, and an empty answer keeps that default. Password prompts should hide the typed characters and never display a default. Pressing Enter on an empty line should cancel, because an empty password is not a usable answer.

Today the terminal inputBox shows the caption and prompt. It then prints the default text in brackets with a hint that Enter keeps it and a single "-" cancels. It reads one line with readLine and returns the trimmed line, or the default when the line is empty. Nothing turns off echo. The windowed InputWindow and ProgramQuestions::inputBox are getting a masked flag, so the terminal path needs one too. I add a bool masked to inputBox and default it to false in the header, so existing callers keep their behaviour.

When masked is set, I print a shorter hint that does not reveal the stored text. I save the termios state with tcgetattr, clear ECHO, read the line, then restore the saved state and print a newline, since the user's Enter was not echoed. If tcgetattr fails, for example when stdin is not a tty, I skip the echo change and still read normally. Masked input is not trimmed, because spaces can be part of a password, and "-" gets no special meaning. Only an empty line or end of input returns nullopt. Tests should pin down that masked mode returns the untrimmed input, returns nullopt on an empty line, and leaves unmasked behaviour as it is now.